Blurring a picture with the internal engine drops its embedded ICC colour profile. A JPEG, PNG or TIFF that carries a profile, such as a wide-gamut photo, comes back without one. Viewers then read the unchanged pixel numbers as sRGB, and the blurred picture looks washed out or shifted in colour next to the source. The output should carry the same profile as the input whenever the output format can hold one. The pixels must not be converted. Formats written without a profile, BMP and GIF, keep their behaviour. Unknown-extension and unknown-format failures should also report themselves as "unsupported" rather than as a generic image error.

Today BlurImage calls LoadPicture, which picks a Decoder for the extension, decodes the file and flattens it onto white as a Raster24. The Decoder type takes only a ByteSpan, so whatever profile the codec finds has nowhere to go. DecodePng and DecodeTiff return an RgbaImage that now holds an icc member, but PngOnWhite and TiffOnWhite pass the image straight to FlattenOnWhite and the profile is lost. On the output side, SaveGraphicAs and EncodeGraphic call EncodeJpeg, EncodeTiff and EncodePngRgb with no profile, so nothing could be written even if it were carried.

The fix is to carry the profile alongside the raster. I am not putting it inside Raster24 because the raster also goes through a BMP round trip via ReadBitmapBack, and the bitmap has no place for a profile. Keeping it as a separate Bytes in BlurImage is simpler and survives that trip. So I widen the Decoder signature to take a Bytes* out-parameter. DecodeBmpOnWhite no longer fits the pointer type directly, so I wrap it and DecodeJpegOnWhite in BmpOnWhite and JpegOnWhite. The JPEG one forwards to DecodeJpegOnWhite's new optional icc argument. The PNG and TIFF wrappers move image.icc out before flattening, and GIF ignores the pointer. The codecs header says decoders hand over the profile only "when it is sound", so this layer doesn't need to validate it.

LoadPicture gains the pointer and passes it through to decode. The plain-bitmap early return in ReadPlainBitmap never touches icc, which is correct for BMP. LoadPictureForBlur keeps its signature and just passes a throwaway Bytes. It probably feeds a path that doesn't save with a profile; I'll check its callers before assuming more.

For writing, SaveGraphicAs and EncodeGraphic take a ByteSpan icc. JPEG gets it through JpegOptions{.icc = icc}, and TIFF and PNG through new encoder parameters. BMP and GIF ignore it, and the BMP fast path in SaveGraphicAs stays as it is. An empty span means no profile, which the PNG writer's Layout already treats as "none when empty". Every other caller of SaveGraphicAs and EncodeGraphic must be updated in the header and elsewhere. I'll consider whether a default empty argument keeps them compiling or whether passing it explicitly is better. The passes never convert colours, so reattaching the input's profile unchanged is what the header's "pixels are never converted" requires.

While here, the two "Unknown picture file extension" and "Unknown picture format code" throws get ErrorKind::kUnsupported. That matches the error kinds the other codecs now attach, such as kNoMemory in the PNG writer. The message texts stay as they are.

Tests should cover four things:
- A JPEG, PNG and TIFF with a profile each come out of BlurImage with a byte-identical profile.
- Inputs without one come out without one.
- A BMP or GIF input produces no profile and no failure.
- An unknown extension raises an ImageError of kind kUnsupported with the same message as before.